When the result window opens on top of the battle window, the battle screen behind it turns grey and faded because it is disabled. The battle screen should keep its exact look behind the result window, so the final board stays readable while the result is shown.

Today makePicture builds its pictures as plain QLabel widgets. Once the battle window is disabled behind another screen, Qt paints disabled labels and their pixmaps with the disabled palette and greyed icon rendering, so the board turns dull. The cause is the ordinary disabled-state painting, not anything in the battle logic. Re-enabling the window would let the user click through to it, so that is the wrong fix. I would rather keep it disabled and stop it from looking disabled. For the pictures I switch makePicture to a PictureLabel that draws its pixmap unchanged whatever the enabled state. For the rest of client_ I call keepLookWhenDisabled after the background is tiled, probably so the palette can copy the active colours into the disabled group.

Text labels from makeLabel and the label buttons still need a look, to check that the palette approach covers them. A test should disable the window and check that the rendered pixmap matches the enabled one.